Exporting wrong questions into a library copies the records of each wrong question's number one at a time. Each key means a fresh AppendRecordsFrom call, and each of those scans the whole source again. A paper with many wrong questions therefore reads the source once per question. We want a single call that takes a list of keys and appends, in key order, every source record whose key matches, while reading the source only once. The destination must end up byte for byte the same as it does after the per-key calls, including serials, memo chains and the record count.

Today CopyRecords does everything in one run. It checks the paired fields, takes a WholeDatabaseLock on both databases, reads the two record counts, sets up a CurrentRecordRestore, and then runs ScanRecords over the source. For each record it tests the condition and builds the copy into PendingRecords. A caller that wants records in a given key order has no way to get that except by calling AppendRecordsFrom once per key with the condition "record_key() == entry". Every one of those calls locks both databases, rereads the counts, and scans the entire source.

What I want is one scan that sorts records by key, followed by writing in the order the keys ask for. The scan has to keep the raw record images, because a later key may need records that appear earlier in the source. I plan a small holder for this. It is built from the key list, so only keys that were asked for are kept, and each key maps to the offsets of its images in one contiguous buffer. Keeping images rather than record numbers avoids a second, random-access read of the source. Matching records are copied once each, not once per key, because a key that is given twice just walks the same offsets again. After the scan I loop over the keys and build each image with copier.Build into PendingRecords, flushing whenever a batch fills. Serials and memo chains are handed out in exactly the order the per-key calls would produce, which is what keeps the bytes identical.

The opening sequence of CopyRecords (field check, two locks, counts, current-record restore) is needed by both copies. I would rather not duplicate it, so I will move it into a scope object. It holds the locks in std::optional so it can stop partway and keep the first failing code. It reports done when there is an error or the source is empty, and it hands out PendingRecords seeded with the destination's count and next serial. The restore is now created first, so the source's current record is put back on every path, including the early returns that previously happened before it existed. In the same way, AppendRecordsFrom's code that makes the source current and then restores the destination is pulled into a template that both public entry points share.

Edge cases. An empty key list, or an empty source, returns straight after the scope is set up. A key that matches nothing contributes nothing. A deleted record should still be copied the way AppendRecordsFrom copies it, since the goal is byte equality. Records sharing a key come out in source order. If the scan fails partway (the header says -62 on a short read), I still write and count whatever was kept. If a memo build fails, I drop that last pending slot, stop, flush, and write the count. The first nonzero code among scan, copy, flush, count and index is what gets reported.

The header needs a declaration and a contract for AppendRecordsInKeyOrder, plus <functional>. The wrong-question export should probably switch over to the new call. That needs a look, as does the busy-state test nearby.

Tests should compare the destination and memo file bytes after per-key AppendRecordsFrom calls against the result of one AppendRecordsInKeyOrder call. The key list should cover out-of-order keys, a repeated key, an unmatched key, a key matching two records, a deleted record, all keys in reverse across several batches, and an empty list. The tests should also check that current records are left unmoved.